The archive reader does two jobs at once. It parses the format, and it also owns extraction: the destination folder, the output file, the entry limit, and a fixed empty password. Because of that, a tool that only tests or lists an archive, or that needs a real password, has to drive the reader's internals by hand and borrow its output state. The reader should only read archives: it opens one with a given password, walks the entries and hands their data to whatever the caller supplies. Writing files should sit in a separate extraction step that the self-extractor and the console tool both use.

Right now `ExtractAll` on the reader prepares the files, calls `SetExtractionTarget` with an empty password plus a destination and display, bails out for mode 1, runs `ExtractEntries` and releases the files. The console extractor copies those same steps so it can pass its own password, and it reads `extractedCount` and `crcFailed` straight off the reader. The walk tool, for its part, nulls out `outputFile` while pumping so that it can test data. I'm replacing that entry point with narrow operations. `SetDisplay` records the dialog and its window, falling back to `ownerWindow` when there is no display. `Open` takes the password: it copies it in, or an empty string if it is null, sets `passwordGiven`, allocates buffers, opens the archive, reads the main header and derives the key. `Close` closes the archive and frees the buffers. On each failure path, `Open` frees what it has already allocated.

The reader no longer owns `outputFile`, so the destructor only checks `archiveFile`. The walk tool switches to a discarding sink, and the console tool moves to the extraction layer's job and outcome. One edge case needs care: an empty archive used to be caught by `PrepareFiles` failing, and now it has to be detected another way. Tests should pin down that the password reaches the key derivation, that an empty archive is still reported as empty, and that the entry count and CRC flag survive the move.